MP3 audio stored inside a RIFF/WAVE file's data chunk isn't handled as MPEG audio, and its tags, such as a RIFF INFO title in a LIST chunk, can be lost. Such files should decode exactly like the bare MP3 stream, and their WAV tags should still be found.

Right now decodeAudio picks decodeStreams or decodeStream based on holdsJoinedStreams and returns that FfmpegDecoded as it is, so the tag layout always comes from the MPEG decode path. Once audioStartOf finds the MPEG audio in the RIFF data chunk and marks AudioBytes with inRiffWave, that layout is wrong for these files. TagLib looks for a RIFF file's tags in its chunks, not around the MPEG audio. I keep both decode paths as they are and only override tagLayout to TagLayout::wav when inRiffWave is set. Doing it here in one spot is simpler than threading the flag through decodeStream and decodeStreams.

The tests should check that a wrapped stream decodes to the same result as the plain stream. They should also check that a LIST INFO title placed after the data chunk is read, and that a data chunk claiming more bytes than the file holds still decodes.